The firmware configuration table's components are spelled out in several places that must agree: entry fields, a numbered column table with numeric kind codes, and a switch from column number to field. Adding a component means editing them all. One component list should drive everything, with behaviour unchanged.

Right now `FieldNameReferences` holds 23 entries, each with an id that must equal its position, a bare numeric kind, and a name. `fields_of` switches on that id to find the storage. Cases 19 and 20 quietly fall into the qmx and ipmi pairs, so extphy and l2fw act as aliases. The default case sends anything unknown to `SystemName`. Each component also needs File, Version and Num members in `ConfigEntry`, kept in step by hand. I want one component list that generates the entry members and the pair columns, aliases included. Each column should carry its own name, a named form and a field accessor, instead of a parallel id and a switch. `numbersReady` goes away as well.

The tests have to follow. `describe` can no longer print `numbersReady`. The id-equals-position loop becomes meaningless once ids are gone. The header check should pin that "extphy" still resolves, by comparing the column's name rather than its address in a fixed array. The other parse_col_hdr expectations should stay as they are: 3 columns, 0 for a lone SystemName, and -1 for "ven ven2". A component with no alias must not produce a column with a null name that lookup could trip over.